Large blocks do not seem to give their address space back when the object in them is destroyed. A program that makes many large-block objects one after another, even if only one is alive at a time, keeps growing its address space and can hit a process limit. When a block's object goes, its reserved memory should be released so that repeated use stays bounded.

MakeInLargeBlock builds an object in its own large block, and the existing test only checks that constructors and destructors run, counting a thousand objects gone. Nothing checks what happens to the block's memory afterwards. My guess is that the teardown path runs the destructor but does not release the block's address-space reservation, or releases less than it reserved. I still need to look at the allocator side to confirm where the reservation is made and where it should be undone. A shared cache would hide the growth instead of fixing it, so the release has to happen when the block goes.

To pin this down I want a test that fails on growth rather than on timing. In a death-test child I read the current address-space size from the first field of /proc/self/statm and cap RLIMIT_AS at that plus 64 MiB. Then I make a hundred 8 MiB arrays in turn, each dropped before the next. If blocks leak, the total passes the cap within a handful of rounds and MakeInLargeBlock comes back empty, giving exit code 1. Setup failures exit with 2 so they cannot pass as success. The 64 MiB headroom leaves room for headers and alignment on a few blocks at once. Running in a child keeps the limit away from the other tests. Sanitizers reserve more shadow memory than any such limit allows, so the test is skipped under ASan, and also on Windows. On other non-Linux systems /proc may be missing, which probably needs a look.